Every synthesis of the sampled time signal builds its own float sample times, loop by loop, and then makes the summing code measure their offset from the exact raster again. This happens on each call, in several places, for the same fixed buffer times. The work should be done once and shared, with exactly the same numbers as today. The times and values written into the buffers should also be unchanged.

In synthetisiere I fill x.t with abtastzeit(i) in a loop. I then hand summiereLinien a raster of 4000, ZEITSCHRITT, ZEITPUNKTE and x.t.data(), and convert the doubles to float in a second loop. The summing side then scans the gerundet times to find the largest offset and computes each offset as gerundet[i] minus i times schritt. The source and modulator code do the same, one of them even keeping a separate zeiten array. Since the sample times are always the same, I want a shared abtastraster() that holds the rounded times, their offsets and the largest offset once. Buffers get filled through setzeAbtastzeiten, and f32Feld replaces the hand-written conversion loop.

Here the Linienraster gains the versatz pointer, and summiereAufDemRaster passes it on to summiereRastertoene together with punkte, schritt and gerundet. The grid still uses period 4000. I keep passing gerundet as well as versatz, because the rounded times themselves still matter. The results must not move at all. A test should therefore check that summing on abtastraster() gives exactly equal output to the same times given plainly. It should also check, against a long-double reference, tones up to and above the 125 kHz bound on the differences path.